When a status read, a sync read or a model-number read fails because a servo's reply cannot be decoded, the error carries no information about which servo sent the bad reply. On a bus with many servos, nobody can then tell which motor to check. Every failure that lies with a particular servo's reply should name that servo, so the controller can report it.

In `sync_read_status`, the loop runs over the replies with a range-for and returns the error from `decode_status_block` as it is. `read_status` passes the decoder's result straight through, and `read_model_number` returns a bare `parsing_error()` when the width is wrong. None of these errors carries a servo id, even though the function always knows which id it asked. The protocol layer now tags timeouts and invalid packets with the servo it was reading. A decode failure one level up still gets lost. I am switching the sync loop to an index so that `(*replies)[i]` pairs with `ids[i]`. That assumes the replies come back in the same order as `ids` and one for each id. The generic sync_read_register gets the same treatment, but I should still confirm the handler guarantees this ordering.

I am not pushing the id into `decode_status_block`. It is a pure byte decoder, and it is probably reused where no id applies. Calling `set_servo_id` on the returned error in the caller keeps it pure. Handler errors that are already tagged, or that come from the port, pass through untouched, so a port failure still names no servo. Tests should pin down a few things. A short or garbled reply to a single read should carry `servo_id()` equal to the id requested. In a sync read, a bad second reply should name the second id, not the first. A transport failure should leave `servo_id()` empty.